Some source lines in this file run past the project's column limit, for example the clamp in ToCoordinate. Several case labels are also packed onto one line in the switches in ArcPoint. Reformat both so the file matches the style used across the codebase and a formatter pass leaves it unchanged. Behaviour must stay the same.

ToCoordinate clamps an int64_t into the int32_t range on a single line that runs past the column limit. ArcPoint picks x and y through two switches on the angle. Some of their case labels share a line, such as "case 0: case 180: case 360:", while others stand alone. The file looks like it was written by hand before a formatter was applied. Other files in the same sweep get the same treatment: long expressions are wrapped, stacked case labels are split, and trailing comments are realigned.

The plan is purely layout. I break the clamp call after the opening parenthesis with a continuation indent. I give each fall-through case label its own line and keep the final label's short statement on the same line as that label, which matches the style the other cases already use. No logic, ordering or fall-through changes. A test therefore needs nothing new. The existing arc tests should still pass, and running the formatter again should produce no further edits.